In the header comment describing the benchmark runs, one line runs longer than the width the surrounding comment lines keep to, so it overflows in editors and review tools. It should be rewrapped to match the rest of the block without changing any wording.

The header comment explains the sequence of runs: the fixed-rate run, the as-fast-as-possible run, the rate ladder, the idle CPU check and the closing summary. The sentence that ends the summary description and begins "First it shows how many datagrams a socket queue holds" breaks after "how many". That pushes the line past the width every other line in the block respects. The cause is only where the break falls: the line carries a word or two more than its neighbours.

The smallest fix is to move "many" down so the line ends at "First it shows how". The next line then starts with "many datagrams". That continuation line still ends at "and with others.", so the paragraph below does not need to reflow. No wording changes, and nothing outside the comment is affected. I will glance over the rest of the header to check that no other line overflows. Behaviour does not change, so there is nothing for a test to pin down, although a line-length check would catch this kind of overflow in future.